A document's place can be restored but not read or handed back from outside. This place is the caret, selection, scroll position and read mode. Other code, such as a window reopening or moving a document, has no way to ask where the user is. It also cannot send them back to that spot. For a large file that is still loading in the background, the result must hold once loading ends.

Today the editor interface only has RestorePosition and RecordPosition, both tied to recorded history. TEditor already has capturePlace, which fills a TMarkItem from the control, and applyPosition, which moves to a recorded place. So reading or setting a place is mostly a matter of exposing these through the interface. The hard case is background loading. While FLoad runs, the control shows only a preview, so capturing it would give a misleading place. Applying a place then would be overridden, or would land past the preview. So GetPlace returns false while loading. SetPlace during loading stores the place in FPendingPlace, a unique_ptr, instead of applying it.

loadFinished moves the pending place out. It applies that place instead of RestorePosition, but only if the user has not moved in the preview. GetPlace reports the pending place if one exists. stopLoading has to drop it. The stub editor needs trivial overrides. A test should cover SetPlace during a load, then GetPlace before and after loadFinished.